Two printing test files each carry their own small PDF reader for finding the filled rectangles a page draws. The two copies have drifted apart: one accepts uncompressed streams and page resources kept in a separate object, while the other selects among several pages and reads streams by their length. A fix to one copy never reaches the other. I want one shared reader that handles all of these cases, used by both test files. The existing printing and barcode assertions should keep passing unchanged, so the PDF checks have one trusted source.

In this test file, `Caixas_Preenchidas` reads a whole PDF file and splits it into objects with a regex on "N 0 obj" followed by any whitespace. For each object it cuts a dictionary and, if one exists before "endobj", a stream. It inflates a stream with `qUncompress` when the dictionary says /FlateDecode and is not an /Image. Because `qUncompress` expects a 4-byte size prefix, the code makes one up from the stream size times 50 plus 65536. The page is whichever object was last seen with "/Type /Page" followed by a newline or a space. If the page's /Resources is a reference, that object's dictionary is appended. The height comes from /MediaBox. A recursive lambda then runs the content stream, tracking q, Q, cm, re, f and Do of forms. It returns every filled rect flipped to top-left coordinates in points, together with the page height.

The other printing test file has `Retangulos_Pdf`, which does nearly the same job. It differs in several details. It matches "obj" followed by a newline. It takes the stream length from /Length instead of searching for "endstream". Its size guess is 20× plus 4096. It collects and sorts all page objects so a caller can ask for page N, and it reports in mm. Neither copy is a superset of the other. This one handles uncompressed streams, resources in their own object and loose whitespace. That one handles multiple pages and exact stream lengths. Keeping both means each bug gets fixed twice, or fixed in only one place.

So I'm moving the reader into a shared test support header that both files include, and deleting the local copies. I could instead make one file include the other's helper, or patch one copy to match the other. But test translation units shouldn't depend on each other, and patching one copy still leaves two. The shared version has to cover the union of cases. That means tolerant object and stream boundaries, skipping image streams, resources held in a separate object, recursion into forms, and page selection. It should probably report in points along with the page height, since that is what this file's tests compare against. The other file can convert to mm itself using 72/25.4 per mm, which is the factor it already needs.

Several edge cases need care. The size prefix is only a guess, so a highly compressible stream could exceed it. The shared code should keep a generous bound or retry with a larger one. Page detection must not match "/Type /Pages". It must also cope with pages whose dictionary ends in a newline right after /Page. This file currently takes the last page it meets, while the other indexes sorted page numbers. For the single-page outputs tested here both give the same answer, but I should check that by the parameters each caller passes.

Here I remove the struct, the function, and the includes that only it used: QFile, QHash, QRegularExpression and functional. I keep QTransform and the rest, because other code in the file may still use them. The call sites need a look so they use the shared name and return shape, and `Barras_Na_Linha` is unaffected. The other file keeps `Retangulos_Pdf` as a thin wrapper, which keeps its tests' signatures stable.

The existing tests are the main check. The `SaidasImpressao` cases and the barcode reading cases should pass without touching any expected values. A direct test of the shared reader would also help. It should write a small PDF through QPdfWriter with a known filled rectangle and confirm the rect comes back at the right top-left position. It should cover a compressed stream and a second page, so both former behaviours stay pinned.